Loading a scan-result file should always use the deep-scan (carving) engine, because such a file only ever holds a deep scan's results. Today the engine is chosen from the volume the session already holds, so what a load does depends on what came before it. The tests should also pin down the real behaviour: a file-system scan writes no result file, and results loaded from a file can be saved again to a new file. The fake-engine test of how scans end should treat a loaded file as one more way a session ends.

In `scan_session::load`, the engine that reads the file comes from `engine_for(table_, volume_.file_system, true)`. At that point the file has not been read, and the device it names has not been matched to a volume. So `volume_` is whatever the session held before, possibly left over from an earlier scan of some other volume. A scan-result file holds a deep scan's results whatever the volume's file system is. The choice should therefore not depend on `volume_`. I will pass an empty file system with the deep flag set, so the lookup gives the carving engine. I could instead read the device first and then choose, but reading needs an engine, and the file's kind is already fixed. A fixed choice is simpler and matches what the file is.

The fake-engine protocol test has two parts. One is a table-driven test of each way a scan ends: run to its end, stopped, abandoned, abandoned and waited for, paused then resumed, paused then stopped. Each case checks the stop code, whether anything was found, and the exact calls the engine received. The other is a separate test for a loaded result file that also checks saving. A loaded file is one more way a session reaches `finish()`, so I will fold it into the table. Each case then needs its own start step, plus the busy state and engine name expected after it. The scan cases share a `scan` helper that starts the fake volume and waits for "run". The load case reads a scratch file and expects not busy and the engine name "fake carver". The expected calls for a scan are "scope", "volume", "run" followed by the case's own calls. A load has no such prefix, and its calls are "load", "volume", "complete", "results".

For the load case, the step in the middle checks that `toggle_pause()` returns false, since nothing runs. The loop still calls `session.engine().wait()`, which has to return at once for a loaded engine. The rest of the loop then holds for loads as well: `stop_none`, found, a non-empty tree, and a second `finish()` that only reports how the session stands without asking the engine anything more. The scratch directory and the sparse file are created once, before the table, and the load case captures the file path.

The old loaded-result test also checked saving against the fakes. It checked that save fails with no engine, that it works after a load with one "save" call, and that it fails after a fake scan. Those checks only show what the fake table reports. I would rather pin the save rule to the real engines in the session tests. So I will drop them from the protocol test and not carry them into the table.

In the session tests, I will add a test where a FAT volume is scanned to its end. Saving to a file must then return false, and the file must not exist afterwards. That pins "only a deep scan's results go to a scan-result file". In the existing load test, after the load finds its volume and reports engine "raw", saving to a second file must succeed and write a non-empty file. That shows loaded carver results can be saved again. Those tests need `QFileInfo` included.

One edge needs care. A load into a session that previously scanned a file-system volume should still pick the carver. The real load test should show it: it loads a raw save for a FAT volume and still gets "raw". The fake case does not show it, since each case loads into a fresh session that has scanned nothing before. I should also check whether any other caller relied on `load` choosing by `volume_`. Probably none does, but it needs a look.